Reading a result set from the SQLite backend parses the text of every declared date column on every row into a date as it is read. That is wasted work for rows or columns no caller ever looks at. Dates should still come back as dates when a caller reads them, and texts that are not valid dates should come back unchanged. The parsing cost should only be paid for values a caller actually reads.

Today ReadValue handles an SQLITE_TEXT value in a column declared adDBTimeStamp by running Date::Parse on it straight away. If that succeeds, it returns a Variant date, and otherwise the text. ReadAll calls this for every cell of every row, so a statement that returns many rows pays for a parse on each date cell, even when only one field is ever read. I want ReadValue to keep the text as a plain string and leave the conversion to the Recordset when a cell is first read. The Recordset's Cell already knows each column's declared type through result_.columns, so it can parse there and write the date back into the stored value, which means a second read costs nothing.

The ResultSet needs a flag, datesAsText, so that a backend that produces its own dates is left alone. In ColumnReader I track a dates_ bit next to undeclared_ while I walk the declared types, and I set the flag in ReadAll only when some column is declared as a timestamp. Cell stops being const because it now changes the value in place. An invalid date such as 2026-02-30 must stay the stored text. A test should pin down several things. The date column reads as a date, twice, with the matching ActualSize. A text column holding date-like text stays a string. The bad date stays text. Moving back to the first row still gives the date. When datesAsText is off, the text comes back untouched.